The screenshot tour stops before the backup, so there is no picture of the report a finished backup shows over the main window. We want the tour to run a whole backup through to its end, with no one at the keyboard, and capture that closing report. Reviewers can then check its wording alongside the other screens.

Today the tour ends after the status shot for a failed read and returns camera.failures. The backup is started from the "Sicherung_menu" action. It probably runs a chain of modal dialogs in their own event loops, so triggering it from the tour would block there. It needs something outside the call that answers each dialog as it appears. A QTimer polling QApplication::activeModalWidget() every 300 ms does that without changing the backup code. A QFileDialog is simply accepted. A QMessageBox that carries a checkbox gets the box ticked and Ok clicked. A plain message box is taken to be the closing report, so it is captured over main and then accepted.

The camera's takeOver probably lets events run while it waits, so the timer can fire again during a capture. An answering flag, reset by a QScopeGuard, keeps a second tick from handling the same box twice. If the action is missing, the step is skipped. The timer is stopped once trigger() returns. A run of the tour should leave the new shot in the folder, with failures unchanged.